The event-log page test `interruptedReadContinues` has a "no line" row that checks that Get new events starts nothing when the port cannot be opened. That has nothing to do with an interrupted read continuing, and the same case is already covered by tst_frmmain's portCannotBeOpened. The test should keep to its own subject and not carry a duplicate case.

Today `interruptedReadContinues_data` has a second column, `line`, that exists only for the "no line" row. When `line` is false, the test body takes an early branch. It loads the program with /nonexistent/tty, switches to the event-log tab and clicks Get new events. It then checks that the caption stays "Get new events", that the second status label is unchanged, and that the label contains "does not exist". That branch never reaches the interrupt logic, so the row is really a separate test inside this one. The same port-cannot-be-opened case is already in tst_frmmain's portCannotBeOpened.

I will drop the `line` column, the "no line" row and the early branch. That leaves the "Abort" and "page left" rows, which differ only in `leavePage`. I will leave a short comment pointing to tst_frmmain's portCannotBeOpened, so a reader knows where the no-port case is tested. The remaining rows still open V2.07 on the simulator with "delay 20", interrupt after 5 rows, and click Get new events again. I do not change what those rows check.